A program that uses the drive event thread (started through DLL_Init) has to be able to end at any moment, even while that thread is busy or a track is playing. Today that is not guaranteed: exiting mid-work can touch memory after the program has finished, which AddressSanitizer catches, and exit can be slow. Every run should end within a second with no crash. When a program calls DLL_Init twice, both threads share the driver's events and the player, and every play request must still be played. This matters because host programs start and quit often.

The event thread that DLL_Init starts sits on the driver's single event slot and drives the playback graph behind CLSID_FilterGraph. The existing tests cover a thread ending when the kernel host goes away. Nothing checks the opposite case, where the program itself returns while its thread is still fetching an event, loading a file or playing. The graph decodes through libavformat, libavcodec and libswresample, and those libraries take about a quarter of a second to load. That is a long window in which a short-lived program can exit while its thread is still inside decoder setup. Under AddressSanitizer, exit then shows up as a use after the end.

I want the playback graph to stop needing that slow load. RIFF PCM files are read directly, with the chunks checked once against the file size. MPEG audio goes through mpg123, which loads almost at once. The thread also has to be stopped cleanly when the program ends. I could try to pin the one bad interleaving with a targeted hook. The failure depends on timing, though, so running many short programs in a row catches more than any single staged sequence would. The run count is higher under AddressSanitizer, where each run can expose a memory error, and lower elsewhere, where the runs only measure how long exit takes. To detect AddressSanitizer I check both __has_feature(address_sanitizer) and __SANITIZE_ADDRESS__, so that clang and gcc each set the same switch.

The ending test inserts the audio image, starts a play, and then opens and closes an EventClient with just "init" many times. Each Close must return 0, and the slowest run must stay under one second. Every tenth run, offset by five, starts a fresh play first, so some programs end while a track is actually playing rather than while the thread is idle.

The second case is two DLL_Init calls in one program, which gives two threads sharing one event slot and one player lock. Whichever thread fetches an event first handles it. A stop can therefore reach the thread that holds no file, and the design has to accept that without breaking the next play. The test alternates six plays between track 2 at frame 1149 and track 3 at frame 1900 + 75. For each play it waits for RenderFile of a2.wav or a3.wav in the playback log, then a Run line after it, and then sends kStopAudio. It starts reading the log at its size before each play, so that a line from an earlier round cannot satisfy the wait.

Both tests check that the client closes with status 0. I need to make sure the asan preset actually runs this suite, so that the larger run count is exercised there.